The program has no way to change its interface language from inside the app. The language only comes from the settings file, and users have no control for it. The About page should offer a language choice, Russian or English. A choice should be stored at once and should not wait for the window to close. The page should tell the user that a restart is needed. On the next start the program should speak the chosen language and show that choice on the About page, with no restart notice. This should be covered by a main-window test.

Today ProgramLanguage reads the Language key from the settings section of the ini file. It falls back to Russian if anything other than "en" is found or the read fails. Nothing in the UI writes that key. I am moving the read into TLanguageSetting so that both the translation installer and the About page share one definition of the stored value and the list of choices. TAboutPage gets a combo box, reachable through LanguageBox(), and a notice label, LanguageNotice(). On activation it writes the code right away and shows the notice only when the stored code differs from the one this run started with. I connect to activated rather than currentIndexChanged so that programmatic resets on a failed write don't re-enter the handler. If the write fails, I show an error and put the box back on the previous code.

Switching the translators live is the other option the code suggests, since InstallTranslations already exists. But every page builds its texts at construction, so a live switch would leave a mixed interface. A restart notice is simpler and honest. The page is built at start, so the language it reads then is the one this run speaks. That lets FStartLanguage serve as the reference, and choosing the current language again hides the notice.

One edge case needs care: the settings are also saved when the window closes. That save must not overwrite the freshly written Language key with a stale value. I still need to check how the main window's closing save treats that key. The test closes the window and then rereads the ini file, which catches that.

The new MainWindowTest drives the real path. It opens the window after a first start and goes to the About page, expecting "ru" selected and the notice hidden. It presses Down on the focused box to get "en", then checks that the notice is visible and mentions the restart, and that the ini file already holds "en" before close. Then it reproduces the next start the way the program does it: InstallTranslations(ProgramLanguage()) and a new window. It checks the English header title, "English" shown in the box, and no notice. The values are read into locals before Russian translations are reinstalled, so a failing assertion cannot leave the remaining tests running in English.